Two names in the formatting helpers mislead readers. The integer formatter is called just `Format`, so at call sites such as the CPU generation text it is not clear that it handles one integer and only the `%d` and `%%` specifiers. The factory for the user's separators is called `FromCLocale`, but on Windows it reads the user's locale settings from the system, not from the C library. I want both renamed so their names say what they do, with the tests, callers and header comments updated to match. Behaviour must stay exactly as it is.

Today `Format(pattern, value)` walks a printf-like pattern, copies literal text, turns `%%` into a percent sign, and expands `%d` with an optional `-` and width. On any other specifier it throws `std::invalid_argument` with "Format: only %d is supported". That generic name hides how narrow it is. `FormatSettings::FromCLocale()` has two implementations. On POSIX it reads `std::localeconv()`. On Windows it calls `FormatSettingsOfWindowsLocale(LOCALE_NAME_USER_DEFAULT)`. Both return the user's separators, but the name only describes the POSIX path.

I'm renaming them to `FormatInteger` and `FormatSettings::FromUserLocale`. A name that describes where the data comes from on one platform is worse than one that describes what the caller gets. I'm not adding a wrapper or alias under the old names, because that would keep the confusing names around. The header comment for the settings factory needs rewriting. It should say that on POSIX the values come from the current LC_NUMERIC, which the programs set from the environment at start with `setlocale(LC_ALL, "")`, and on Windows from the user's locale settings. It should keep the fallbacks: an empty grouping character becomes ",", and a locale without grouping groups in threes. The exception text should carry the new function name. Every caller must move over: the CLI `run`, which builds `Cli`, and `TCPU32::GenerationText`. I should also search for any other callers I may not know about.

The tests should stay the same apart from the names. The integer test still checks right-alignment in the width ("P 6", "P15", "P255"), left alignment combined with `%%`, and the throw on `%s`. The locale test is renamed and still skips when en_IN.UTF-8 is missing. Otherwise it checks the "\3\2" grouping, the Indian-grouped output, and that the "C" locale groups in threes.